When a learner reaches the end of a question file, the drill ends. Questions they got wrong on the first check, skipped with Next, or gave up on by showing the answer are never asked again. Learners want an opt-in review round set in settings.ini. At the end of the file, the drill should announce the round and ask the missed questions once more, in the file's order. The score should stay as the first round left it. The results record should also note skipped questions and answers shown, and mark which round each entry belongs to, so a session shows what was actually learned.

Today, next() reads the next marker from the file and counts the question by bumping score_.asked. When the file is exhausted, it goes straight to Over with the closing instruction. The drill keeps only counted_ and checks_ for the current question, so it cannot tell whether the question was missed. It also reports nothing when a question is left by Next or closed by showing the answer; a DrillStep carries only checked, so those outcomes never reach the results record.

I want a ReviewRound member that collects the missed questions and replays them. To feed it, I'll track per-question state: missed_ (first check wrong, or answer shown), rightChecked_ and answerShown_. present() and noQuestion() reset all three alongside counted_. On Next, the current question is handed to the review with "missed_ || !rightChecked_", so leaving without a right check counts as missed. Reading the next question moves into nextQuestion(). In round 2 it only draws from the review. In round 1 it reads the file, increments asked as before, and at end of file, if options_.reviewMissed is set and begin() finds anything, it flags reviewBegins. next() then puts kReviewAnnouncement before the prompt. Keeping asked untouched in round 2 is what keeps the score frozen, and round() exposes 1 or 2 for records.

A skipped question becomes a CheckedAttempt with Verdict::Skipped, reported in the new closed slot. I only emit it when there is a question, no right check and no answer shown, because an answer shown is already closed at that moment. A small attempt(verdict) helper builds these records, and round comes from review_.round(). begin() must call review_.restart() so reopening a file starts clean. When nothing was missed, the drill should end exactly as before. The settings arrive through setOptions, both off by default.

Tests should cover several paths. A wrong first check later corrected, and a skip, are both asked again in file order, while the reported score stays at round one's. An answer shown counts as missed. Round-2 checks and skips are tagged (2). The announcement precedes the first review prompt. With no misses, or with the option off, the log is unchanged.